Today each read-ahead thread takes a single folder per turn. Each folder costs its own lock and wake-up, which is overhead when the walk keeps up without waiting. Threads should take several folders per turn, but the scan must still stay within its listing budget and the limit on open folders. Tests must show that the budget and that limit still hold.

Right now a thread hands out one subfolder at a time and reads it without the lock. So the open folders are bounded by the budget plus about two per thread: the reading under way and perhaps a reopened parent. The existing test case {4, 64, 2 * 4 + 3} pins that down.

Once threads take a batch of up to DefaultReadAheadBatch folders, the walk may pass folders of a batch while the thread is still reading the rest. Each of those can stay open until the turn ends, on top of what the budget allows. So the scan's accounting in ScanFolder has to reserve (batch + 1) per thread. It also has to fall back to a batch of 1 when the spare room can't cover the budget plus that. The test should cover the case where batching stays on. I add {2, 16, 16 + (DefaultReadAheadBatch + 1) * 2}, which is exactly the threshold where batch is kept. The peak of live folders must then stay within the spare room. I also move the comment on spare out of the struct, because it now explains two cases.